When a GIF is damaged, the reader can only say that it is "corrupted", one flag per frame and one for the image. It cannot say what is wrong. Codes out of range and missing pixels are not reported at all. A fault in the block stream (the file ends early, an unknown extension, a stray byte) stops the load entirely, so nothing that was read can be used.

Callers should be able to learn what kind of damage each frame has, and where and what the damage outside the frames is. They should also be able to choose to keep everything read before the fault instead of failing. Existing callers must see no change in behaviour.

Right now `ParseGifStream` reads the header and then calls `ParseScreenDescriptor` and `ParseBlocks` one after the other. `ParseBlocks` raises a read error as soon as it finds a block byte that is neither an image separator, a comment run, 0, nor the trailer. An unknown extension raises from inside the extension parsing. A short read raises `EReadError`. A screen descriptor cut short is read as zeros, and nothing records that this happened. On the frame side, `BuildDibStream` and `CheckImageData` pass a `damaged` bool to the decoder and OR it into `FCorrupted`. That one bit is all a caller gets, and the CLI's `WarnOfDamagedFrames` can only print "frame N is damaged".

I want two separate records. The first is per frame: a `TFrameDamage` value (from a new damage header), exposed as `Damage()` next to `Corrupted()`. I leave `Corrupted` alone. Other code depends on what it means today, and the new kinds include cases it does not cover (codes out of range, pixels missing). Folding those into `Corrupted` would change its behaviour for existing callers. The decoder fills in a `TDecodingReport`, and a private `NoteDecoding(report, pixels)` folds that report into `FDamage`. I pass the expected pixel count as an `int64_t` product of width and height so it cannot overflow. Probably this is how it decides whether pixels are missing. In `CheckImageData` the height comes from `FImage->FSize.Y`, which matches how that path already works.

The second record is for the stream: a list of `TStreamDamage` entries on the image, each holding a kind, a byte offset, and the frame count at the moment the damage was noted. Whether loading raises or keeps going is controlled by a handling setting that defaults to `dhRaise`, so library callers keep today's behaviour unless they opt in.

I add a `ParseBody` wrapper around the descriptor and block parsing rather than catching everything in `ParseGifStream`. That way a bad header still raises, which is how a non-GIF input gets rejected, and `buffer.Finish()` still runs after the body. In keep mode, `EReadError` becomes a cut-short entry at `stream.Size()`. An unknown-extension `EGifError` is recorded at `Position() - 1`, the byte just consumed. Any other GIF error is rethrown. To tell errors apart by id, the error calls move from message strings to ids such as `geReadError` and `geUnknownExtension`. Inside `ParseBlocks`, a stray byte still raises in raise mode. In keep mode it is recorded at `Position() - 1` and parsing returns, so frames already read are kept. A short screen descriptor is now recorded as cut short in both modes, because it never raised before and still reads as zeros. That edge needs a look: a short descriptor followed by a later `EReadError` could produce two cut-short entries. I also want to avoid double-reporting a file that ends inside a frame, since a frame cut short already says the file ends early.

Other places have to change with this. The decoding functions take the report pointer. The CLI's `LoadCheckedGif` switches to keep mode. Its warning helper becomes `WarnOfDamage`, which prints stream damage first and then each damaged frame with its reasons, falling back to "its image data cannot be decoded" when `Corrupted` is set but no kind is known.

Tests should cover these cases. A truncated file in keep mode loads the frames before the cut and records one cut-short entry at the stream size, with the frame count at that point. The same file with default handling still raises. An unknown extension and a stray byte each record the right kind and offset. A frame with out-of-range codes or too little data reports the matching `Damage` kinds while `Corrupted` behaves exactly as before. A clean file reports no damage at all.